When one of our own client streams connects to a server that has been given keys, and the client is not allowed in (its key is not listed, it has no keys at all, or it trusts a different server's key), the stream is still created. Every request written on it then simply goes unanswered, so a caller cannot tell a refusal from a slow or absent device. Creating a client stream against a keyed server should fail at once with aErrPermission when the client is not admitted. It should succeed, and requests should get answers, when the client is admitted.

The server tests already cover flooding and which links can be served. They build a virtual module and a TCP link to it, wrap the link in an aServer, and drive it through aStream. Nothing yet exercises a server that has keys set with aServer_SetKeys together with our own client stream. The symptom I want to remove is a client stream that opens without complaint and then never hears back. To a caller that looks exactly like a device that is slow to answer.

I think refusal belongs at stream creation, reported as aErrPermission, rather than at a later read. Waiting for a read to time out pushes the guessing onto every caller and depends on a timeout to tell "not allowed" apart from "not yet". A keyed creation call that returns an error code and leaves the out-pointer null gives a caller one clear place to learn the outcome. The test can then check the returned code exactly. The connect-side work lives in the ZeroMQ client stream and the share-key helpers, so this file needs their headers. It also needs TempDir for a scratch key folder and cstdio for std::remove.

The key material comes from the same helpers a user would run. The server's directory is set before aServer_Start, and aShareKeys_MakeClient issues client directories from it. I want five cases in one parameterised table, like ServerFloodTest, named through the same lambda and with a PrintTo so failures read cleanly. "Listed" is an ordinary issued client. "ServersOwnPair" uses the server's own directory as the client's keys and is expected to be admitted. "NotListed" is a client that was issued and then had its entry deleted from the server's clients folder, so it is a stranger with otherwise well-formed keys. "NoKeys" passes an empty path. "WrongServerKey" is a listed client whose saved server key is overwritten with the public half of a fresh zcert, so it expects a different server. All three of the last cases must give aErrPermission.

There are some edge cases in building this. The keys are issued after the server has started. That seems to match how a server keeps running while clients are added, but whether the server picks up a newly issued client without a restart still needs a look in the server code. If it does not, the "Listed" case will fail and show it. The misled client has to be issued normally first, so that it is genuinely listed. That makes the wrong server key the only thing wrong with it. An empty keys string maps to an empty path, not a missing directory, and the call has to treat that as "no keys" and not crash on it.

For the admitted cases, a created stream alone is not enough, because the old failure mode also produced a stream. So the test writes a get request for kAddress and polls aStream_Read inside Eventually until at least 9 bytes have come back. It then destroys the stream, the server and the link in that order. For refused cases the stream stays null, and only the server and the link are torn down.

The test should pin down two things. The creation result must equal the table's expected code in every case. Any stream that does get created must actually carry a request and its reply end to end. Together these rule out the silent, unanswered stream the change is meant to remove.